Font atlas textures stay in video memory for the whole run. Large pictures that frames stop drawing can already give up their textures, but fonts never do. Long sessions that use many fonts can hold memory they no longer need. Fonts not drawn for a while should free their textures, and those textures should be made again from the kept coverage when next drawn.

Right now each TImageFont::Impl keeps its TTextureSlot for its whole life. Texture() only rebuilds the texture after the graphics reopen or when it is dirty. Nothing records when a font was last drawn, and nothing can list all live fonts. So the pass that lets go of idle large pictures cannot reach fonts. I'll have Texture() stamp drawnInFrame with Gfx().frame. Each Impl will register itself in a function-local static list in its constructor and remove itself in its destructor, as large pictures already do. The new sweep over that list releases any font whose drawnInFrame is older than the given frame. The large-picture sweep then calls it as well.

Fonts owned by other long-lived statics may be destroyed after the list is gone at exit. A flag set in the list holder's destructor makes those late destructors skip the erase. Release gains a flush parameter, defaulting to true. A texture not drawn in the frame being recorded has no recorded commands that use it, so flushing first is wasted work. A test should pin down two things: an undrawn font loses its texture and gets it back on the next draw, and a font drawn in the current frame keeps its texture.